When the EEPROM or flash dump asks for a file name, the save dialog opens in whatever the working folder is, and its name field holds only "*.txt". The dialog should open in the program's own directory and propose a name tied to the unit. Then dumps from different units stay apart and land in a predictable place.

Today ChooseDumpFile calls ui::FileSelectPopup with an empty directory, "*.txt" in the name field and "*.txt" as filter. Upload_EEPROM_Callback and Upload_Flash_Callback both use it. So the dialog falls back to the working folder and the user has to type a name from scratch. The manual event upload already proposes "Ser_947_<serial>.csv" through ManualEventFileName, so the dumps should follow that convention. I'll turn the sanitising body into UnitFileName(ending), keep ManualEventFileName as UnitFileName(".csv"), and have ChooseDumpFile take the name, passing sys::ProgramDir() as the directory. The EEPROM dump then gets "_EEPROM.txt" and the flash dump "_Flash.txt". That reuses the serial cleanup instead of copying it. The filter stays "*.txt". The same empty-directory pattern appears in Read_Unit_Events and ReadDisplay_Callback, so those should also use the program directory. The viewer's name field should probably lose its "Ser_947_*.csv" pattern, since the filter already does that job.

The tests should pin the dialog's directory to the program directory and check its text and filter. For the EEPROM dump the text is "Ser_947_" + serial + "_EEPROM.txt" with filter "*.txt". For the flash dump it ends in "_Flash.txt".